The print button on the accounting inconsistencies window does not print anything. It throws "A impressão deste relatório não está disponível nesta versão do módulo." because nothing ever supplies the print routine the form waits for. Users need a printed list of the inconsistencies that the on-line accounting recorded. The list should have a page header with the title, the company and the accounting period, and one line per inconsistency showing company, date, key, species, document and the full error description. A footer should carry emission date and page number. The window should print this list on its own, with no outside wiring.

Today `B_ImprimeClick` checks a static `std::function` named `printReport` and throws when it is empty. Nothing in the module assigns it, so the button always fails with the "não está disponível" message. The form already has everything the report needs. `Q_Inconsistencia` holds the rows, `sEmpresaContabil` holds the company text, and `sPeriodoContabil` holds the period, which defaults to today's date "a" today's date. The report engine is now available (there is `report.h`, `DatasetRows`, `produceReport`, `printDocument`), so the indirection has no reason to exist.

Other forms are moving the same way. The entry grid listing and the requisition report now call their reports directly instead of going through static hooks. I'll follow that here: drop the static, give the form a `report::Report Relatorio` member, and build it once in the constructor through a private `buildReport()`. I'll call it before `Q_Inconsistencia->open()`, so the layout exists before any data arrives. Keeping a hook would only move the problem to whoever has to set it.

The layout is portrait with small margins and a base point size of 7.5. The page header has the title right-aligned in bold at 12 points, a rule, and then "Empresa:" and "Período:" labels, each followed by an empty label that is filled in at print time. After another rule comes the column title row and a closing rule. I'll describe the six columns in a small table of title, field, x, width and alignment. Each entry then yields both its header label and its detail field. That keeps headers and values aligned, and the description column takes whatever width is left (`w - 108`). The date field gets a "dd/MM/yyyy" format. Only the description grows, because the list is supposed to show every description in full. The footer has the system name, the emission date and "Pag.:" with the page number.

The two fillable header labels are reached by index. `pplbEmpresa()` returns `pageHeader.elements[3]` and `pplbPeriodo()` returns `elements[5]`. This depends on the order in which `buildReport` adds elements: the title is 0, the rule 1, "Empresa:" 2, the company value 3, "Período:" 4, and the period value 5. That coupling is fragile. I need to check that `rule()` really appends an element to `elements`, otherwise the indexes are off. A comment near the header construction would help the next person. `RelatorioBeforePrint()` copies the two strings into those labels, and `B_ImprimeClick` calls it right before producing the report. That way a period the caller changed after construction is still picked up.

For printing, I wrap `*Q_Inconsistencia` in `DatasetRows`, produce the document with `this` as parent, and hand it to `printDocument`. I want to check how `DatasetRows` treats the dataset's current position, and whether an empty dataset gives a valid one-page document or needs a guard. `updateTotal` and `reabrir` stay as they are. In the header, `<functional>` is no longer needed and `report.h` comes in. Whatever module code used to assign `printReport` has to be removed too, or it will fail to compile.

A test should open the form, set `sEmpresaContabil` and `sPeriodoContabil`, and call `RelatorioBeforePrint()`. It should then check that elements 3 and 5 of the page header hold those texts and that elements 2 and 4 are still the "Empresa:" and "Período:" captions. It should also produce the document over a few rows, one of them with a long description, and confirm that the detail band grows and that no error is thrown.